In the symbol table code, defineLabel and referenceSymbol each repeat the same handling for a full table: look up the slot, mark the table as overflowed if there is none, and return Free. The duplication makes it easy for the two to drift apart, or for a new caller to forget to record the overflow. Behaviour must stay exactly the same, and the handling should live in one place.

Right now defineLabel and referenceSymbol both call findSlot. When it returns NO_SLOT they set symbolTable.overflowed to true and return SymbolKind::Free. The logic is the same in both, just copied. I want one small static helper that calls findSlot, sets the overflow flag when the answer is NO_SLOT, and then returns the slot unchanged. Each caller keeps its own early return of Free. I am not folding that return into the helper because the callers then work on the slot in different ways. A helper that only does the lookup and records the overflow is the part that is actually shared. I will add a short comment saying the name is not entered and that the pass reports the overflow, since the caller probably checks the flag later. That still needs confirming.

Nothing else should change. A name that is already present still gets its slot even when the table is full, because findSlot handles that case and the helper only reacts to NO_SLOT. Existing tests should keep passing. A useful check fills the table, then calls each function with a new name and expects Free with the overflow flag set. It should also confirm that a name already in the full table still resolves normally.